Today a shot's JPEG is held back until its exposure's last outcome comes, in case a RAW follows, so a JPEG-only or JPEG-first shot shows nothing until the exposure ends. The first file of each exposure should be read and shown at once. A RAW arriving later should still be read, and its star figures should be the ones logged.

Now `FileWritten` runs on each `WRITTEN`, and once more on `LAST` before `filesLog_.Outcome`. It reads the first RAW straight away but parks a JPEG in `jpegs_` and reads it only when `LAST` arrives with no RAW. That rule of one read per exposure is what delays the JPEG. I am changing it. The first file is always read. After a JPEG, a RAW is also read. After a RAW, a JPEG is not. `framesAsked_` then holds, per exposure, whether a RAW was already asked for, and `jpegs_` goes away. `FileWritten` only cares about `WRITTEN`, so that filter moves inside it, the `LAST` call goes, and the single call stays after the file is told to the client.

With two reads possible, the log line must not be written by whichever decode finishes first. I keep a per-exposure count of reads in flight in `decoding_` and the latest good figures in `figures_`, both under `framesMutex_`. `Measured` is called once, when the count reaches zero, with the kept figures or null. The counter is probably bumped where the request is queued, which needs a check. If the RAW fails after a good JPEG, the JPEG's figures remain. A test should send a RAW then a JPEG with different star counts and check that the RAW's figures stay and the JPEG's never show.